Reading a Personal.* user setting today always goes through the global menu host. Callers that already hold a specific company context should be able to read these settings through that context's host. Missing-key markers should still fall back to the given default, and callers without a context should keep working.

Right now LeggiPersonal builds the name "Personal.<sezione>.§<chiave>" inline and asks Host(nome), which hands back *gMenuClient, for the value. If that value is text matching kMarcaPersonalMancante (case-insensitive), it returns the default instead. Since everything is tied to the global client, code like CampiAggiuntivi, DettagliEvasione and scPreEvaManu can't read settings through the company context it already holds. Those callers are moving to az.LeggiPersonal and az.Host().LeggiParametro, and ContestoAzienda probably needs to call something that takes a MenuClient.

I'll add an overload that takes MenuClient& and holds the marker check, plus a small helper that builds the name. The global version then only checks gMenuClient, raising ErrHostNonAttivo with the name just as Host probably does, and hands off to the overload. That way there's one copy of the name format and one copy of the marker logic, rather than a second hand-written copy. The header has to declare the new overload. Tests should confirm that a marker value comes back as the default whatever its case, that real values pass through unchanged, and that the host passed in is the one actually queried.